When pictures are written to disk, they are named only by where they sit in the item, such as Body_0_0.gif, or by the name stored in the records. Two documents rendered into the same image folder therefore overwrite each other's pictures, and each page ends up showing the wrong image. A named picture is also written exactly as its name reads, even when the extension (for example .html or .js) does not match the picture's real type. In addition, a link already sitting where a picture file goes is written through.

Each document's pictures should be kept apart on disk. Every file should end with its own type's extension. A picture should replace whatever link occupies its place, and it should never be written into a folder that is a link.

Today a picture written to disk gets a default name built from the item and its position, such as Body_0_0.gif, directly in the image folder. With ImageUseName=Yes it instead gets the last level of its stored name, also directly in the image folder. Attachments already work differently. WriteDocumentAttachment opens a folder named after the note's universal id, and ExtractFileIntoFolder writes into a freshly made staging file that is then renamed over the final name. That way a link in that place is replaced rather than followed, and a folder with that name is left alone. Picture files get none of this.

The collision comes from the name carrying nothing about the document. Two notes with the same picture in the same place of the same item, or with the same stored name, land on one file. The last rendering wins, and the earlier page's source then points at the other document's picture. Adding the universal id fixes this. For a default name I will prefix it, giving the id, an underscore, and then Body_0_0.gif. Keeping it a prefix rather than a folder leaves ImageUNIDAsFolder=Yes meaningful, since that option puts the file at the id, a slash, and Body_0_0.gif. DefaultSubdirectory still goes in front of the prefixed name. Named pictures, with or without the folder option, go into the document's own folder, the same place attachments already use. A rendering without a note probably uses an id of 32 zeros. Pictures from an image resource stay at the top of the image folder under the resource's name, because they belong to the database rather than to one document.

I do not want a second copy of the staging-and-rename logic inside the graphics code. I will move it out of the attachment code into shared helpers in foundation/folder_files. These are WriteFileIntoFolder, which takes a callback that fills the descriptor; OpenOwnFolder, which makes or opens the document's folder without following a link; and WriteWhole, which loops until every byte is written. Attachment extraction then becomes a thin caller, and pictures use the same path. If the document's folder turns out to be a link, OpenOwnFolder refuses it. The picture is then not written, a "could not be written" message is logged, and kStatusPictureNotWritten is returned instead of success.

For extensions, a stored name keeps its extension only when that extension already matches the picture's type, compared without regard to case. So logo.GIF stays as it is, and photo.jpeg counts for JPEG. Otherwise the proper extension is added after the whole name, so x.html becomes x.html.gif, x.gif used for a JPEG becomes x.gif.jpg, abc becomes abc.gif, and a.gif. becomes a.gif..gif. The source attribute has to name exactly the file that was written.

Several existing tests need new expectations. They should expect the prefixed default names and named pictures inside NoteFolder(note). That includes the non-ASCII name test and the case where the separator-decoding subfolder decodes to "..", which now yields the prefixed Body_0_0.gif at the folder root. The comment there should describe named files in general landing in the document's folder, not only attachments.

The new tests should pin down several things. First, two documents rendered in turn, twice over, under each naming, where every source resolves to that document's own bytes. Second, the table of extension cases, checking that exactly one file was written. Third, a link planted at each kind of target, covering the default, named, id-folder, and image resource cases, where afterwards a regular file holds the icon and the link's original target still reads "kept". Fourth, a document folder that is a directory link, where the linked folder stays empty and the status and log message are as described.